The chain overview comes out in two forms, an HTML page and a plain-text/JSON report, and each keeps its own copy of the same small wording rules. These are "never" for a missing run time, unknown/yes/no for whether a branch signs, and relay versus download for a run or a refused package's receiver. Those copies can drift, so the two reports could end up labelling the same fact differently. Both renderings should use a single definition of each rule, with no visible change to today's output.

Right now the HTML file has its own `OrNever`, which turns an empty time text into `texts.Msg_Overview_Never`. It also spells out the signs rule inline in `BranchTable`: unknown when `branch.signs` is empty, otherwise yes or no. The relay/download ternary appears twice, once for `package.receiver` in `RefusedTable` and once for `run.name` in `RunsTable`. The text/JSON file already has `OrNever`, `SignsText` and `RunName`, but they sit in its anonymous namespace where the HTML side cannot reach them. Its `OverviewLines` also repeats the ternary for refused packages, because `RunName` takes a whole `HeadOfficeRun` and cannot be given a receiver string.

I'll move those three helpers out of the anonymous namespace, next to `RunTimeText`, which the HTML file already calls. I'll change `RunName` to take the name string, so one helper serves both `run.name` and `package.receiver`. A second overload for `HeadOfficeRun` would also work, but it would keep two entry points for one mapping; passing `run.name` at the few call sites is simpler. Then the HTML file drops its private `OrNever` and its inline ternaries and calls the shared helpers. The shared header that declares `RunTimeText` probably needs the three new declarations; I still need to check that and keep it in step.

Behaviour should not change. Any receiver or run name other than exactly "relay" still maps to the download label, as before. `RunName` returns a reference into `texts`, which is fine because every caller copies it at once, through `Escaped`, `Cell`, string concatenation or the row vector. `SignsText` returns by value, as the old inline code produced a value. The attention reasons still use `RunName`, now with `run.name`.

Tests should pin down that the HTML page and the text lines render the same as before for these cases:
- signs unknown, true and false;
- a refused package with receiver "relay" and one with some other receiver;
- a run with no last success or failure, which shows the never text;
- a failed run, which keeps its "!" mark and its attention reason.